When a label typed at a prompt cannot be appended to EVENTLIST.TXT, for instance because the disk is full or something other than a regular file sits at that name, the user is not told. The label then lives only in memory. The user should hear about it at the procedure's closing wait. Replacement temporaries left behind by killed writers should also be cleared when the directory lock is taken.

Today `typed_label_event` passes the caller's `appended` pointer straight to `eventlist_lookup_or_add` and then gives the lock back if it was not already held. Nothing checks whether the new line actually reached EVENTLIST.TXT. I will ask for the "created" flag myself, copy it out to `appended`, and check `eventlist_labels_unsaved()`. If a created label is unsaved, I note it so the closing wait can say it on row 22. I say it there rather than at once because the prompt is still on screen, and because row 22 may already hold the procedure's first cause or a lost log entry. Neither of those should be overwritten. The note is dropped if the list has been saved whole since. It is kept for a later close when row 22 is busy.

In `taken`, right after `eventlist_reload`, I will also remove temporaries whose writers are dead. While this instance holds the lock, no writer from another instance can be working in the directory, and a live process's temporary is kept. The header comments for both functions need updating to match.

A test should put a FIFO at EVENTLIST.TXT with a reader attached. It should check that the message shows once, that it waits behind another row-22 line, and that it disappears after `eventlist_save`.